When the JACK server is lost, every open MIDI input is torn down and its handle disappears. An application that later closes such an input gets MIDIERR_INVALHANDLE, as if it had passed a bogus handle. After a server loss, closing a lost input should still succeed with MIDIERR_NOERROR. The handle should only go away once its owner closes it, because applications treat a close error as a real failure.

Right now DropInputs walks inputs_. For each input it optionally calls Gone(), then Stop(), then moves it into Discard with StuckCloseBound, and at the end it clears the map. So after a server loss, CloseInput's find fails and it returns MIDIERR_INVALHANDLE. I'll keep each entry in the map with its moved-from, now null, pointer, so the handle stays known until its owner closes it. That is the simplest approach, and the move already leaves a null behind. The alternative is a separate set of "lost" handles, but that duplicates bookkeeping that the map already does.

Keeping null entries means every walk over inputs_ has to tolerate them. DropInputs must skip nulls, because it can run again, and it must not stop or discard twice. RefreshInputs must skip nulls before calling Source() and Gone(). CloseInput must stop and discard only when the pointer is non-null, then erase the entry and return MIDIERR_NOERROR either way. The destructor now has to clear inputs_ itself after DropInputs(false). Other places that touch inputs_ also still need a look for null dereferences, such as any lookup by handle or source. A test should lose the server with an input open, then close that handle and expect MIDIERR_NOERROR. A second close of the same handle should then give MIDIERR_INVALHANDLE, and a refresh or a second drop in between must not crash.